Today the recorder only notices a damaged records file when a statement it runs trips over the damage. A file whose header and schema are intact but which has a broken page deep inside a table or index opens fine and goes on taking writes, so the damage stays hidden. The file should be checked as a whole when it is opened, and again whenever a reader of the file asks for it. A damaged file should be moved aside, with the runs that still read carried into the new file under their own numbers. The move should be reported once.

Right now the writer thread in Loop wakes only for queued or unrecorded runs, or to stop. It notices corruption only through a failing write, and then moves the file aside. Damage in a middle leaf of the runs tree, or of an index, can pass both the open and every insert. The file only looks healthy. A full check takes too long for the writer's loop, so I run it on a thread of its own. It uses a read-only connection and hands back the file's identity and a finding through a callback. That callback does not touch m_store. It sets m_damage under m_lock and wakes the loop, so the store stays the writer thread's only. A reader asking for a check works the same way: it sets m_checkAsked. HasCheckWork lets the loop wake for both, and it also cuts short the post-failure retry wait.

The check records the file's identity before it opens the file. MoveDamagedAside compares that identity with the current path, so a file that a write already replaced is not moved aside by mistake. Carrying the readable runs can take a while. During it, m_movingAside stops Record from holding a site for kSiteWait; the run just waits in the queue. After StartAnew succeeds, m_stationId is refreshed. SayMovedAside takes the finding so the report can say what was found. The check has to be reset before the store when the loop ends, and the writer has to be unregistered before the stop.

Tests should damage one page in runs and one in runs_lot_start. In both cases there should be exactly one "moved aside" line. It should give the count of runs that still read, and say how many could not be read only when the damaged page held runs. The file moved aside should be byte-identical to the damaged one. The new file should pass integrity_check and keep the old run numbers and their items. Recording should go on afterwards.